Every place that moves or removes the byte highlight writes the selection start, the length and both skip flags (selSkipSecond, selSkipPenultimate) by hand. The same three or four assignments recur across mouse clicks, caret advance, mode toggling, file open and the unit-size dialog. Any new path that forgets the skip flags leaves a stale partial highlight behind. I want one consistent way to set or drop the highlight, so that the skip flags can never be left over from an earlier selection. What users see should stay exactly as it is now.

Today the highlight is four loose fields on `ed`. In this file a local `clearSkipFlags` zeroes the two skip flags, and each caller pairs it with its own writes to `selStart` and `selLength`. `toggleEditMode` calls it once after both branches. `advanceCaret` calls it on both the off-the-end path and the normal path. The value and text hits in `onLButtonUp` and the reset in `onRButtonUp` call it as well. Other files repeat the same pattern inline: `dropHighlight`, `openFile`, and the dialog's `onOk` when in values mode. Each one is correct now, but the invariant lives only in everyone remembering it.

I'll add two shared helpers next to `placeCaret`. `setHighlight(start, length, skipSecond, skipPenultimate)` assigns all four fields. `clearHighlight()` zeroes the length and both flags but leaves `selStart` alone. Callers pass only start and length, so the declaration probably needs default zero arguments for the skip flags; I still need to check that. Once every caller goes through the helpers, `clearSkipFlags` here becomes dead and goes away.

I'm keeping two separate helpers instead of making everyone call `setHighlight(x, 0)`. The edit-mode exit in `toggleEditMode`, `dropHighlight` and `openFile` currently zero only the length and flags and leave `selStart` where it was. Overwriting it could change what `showOffsetInStatus` or later code reads from `selStart`. The places that deliberately reset to offset 0 keep doing so explicitly: `advanceCaret` past either end of the file and `onRButtonUp`. The dialog's `onOk` reads `ed.selStart` into `unitStart` before the helper writes anything, so evaluation order is fine there.

The statement order in `toggleEditMode` shifts a little. The flags are now cleared inside each branch rather than after the if/else. Between those points only caret and bitmap calls run, and they probably don't read the flags, but I'll confirm that.

A test should pin down several cases. After each of these actions both skip flags must be zero: entering values mode, leaving it, advancing within and past the file, left-clicking a value or a text cell, right-clicking, changing unit size, and opening a file. A value click should give length equal to `unitBytes()`. Leaving edit mode should keep `selStart` unchanged.